Mining files the user may only read cannot be opened at all: opening and rewinding ask for write access even when nothing will be written. Also, if filtering, or a rewrite of the Cluster column, stops partway through, the file is left half updated and looks like any finished file. Later steps such as saving a segment then quietly use wrong marks or clusters. Read-only files should open normally, and a file that an update left unfinished should be recognisable as such. It also needs to be possible to tell which map a Cluster column belongs to.

Right now `Initialize` and `Rewind` both open the file with `O_RDWR`. `RewriteLine` writes the changed record back through that same `Fd_`. So any file without write permission fails to open and logs "Could not open file", even for read-only work like browsing or saving a segment. The fix is to open for reading with `O_RDONLY` and get write access only when a write actually happens. I'll add a lazily opened `WriteFd_` through a small `WritableFd` helper that `RewriteLine` uses. `CloseStream` has to close it next to `Fd_` and reset it to -1. The other option, trying `O_RDWR` and falling back to read-only, would still hold a writable descriptor for every read and hide the real error until the first write. A separate descriptor is simpler, and its open failure gets logged with `strerror`.

The bigger problem is interrupted updates. `FilterSequence::Run` rescans, scans and then calls `UpdateProfile`. If it is cut off anywhere in between, the records carry some new filter marks while the profile describes the old ones, and nothing on disk says so. I want a single byte in the header that readers already ignore. The ninth signature byte at offset 12 works: the builder writes `BDF_MARK_NONE` there, so existing files read as clean. `ReadHeader` will record it in `Mark_`. Only 'F' and 'C' count as marks and any other value reads as none, so old or odd files never look interrupted.

A sidecar file or a lock file would be another way to flag this, but it can go missing or get left behind when the file is copied. A one-byte write inside the file itself can't be half done. Ordering is what matters here. `SetUpdateMark` opens its own write descriptor and calls `fdatasync` before writing the byte, so the clear lands only after the update's data. It calls `fdatasync` again after, so the set mark is on disk before the first record changes. That only works if syncing one descriptor flushes the file's data written through the other, which holds for the same file but is worth a comment. `Mark_` changes only when both syncs and the close succeed.

`UpdateProfile` currently writes the trailer and then shows "File Has Been Updated/Created". Filtering has to clear the mark after the profile is written but before the user is told it is done. So I'm splitting it into `WriteBack` (write only), `TellUpdated` (the message), and `UpdateProfile`, which keeps its old behaviour by calling both. Training and scoring also need to store a `ClusterMap` option without touching the profile behind it, so `WriteTrailer(bool)` writes either the profile block or just the options at `4 + dataLength`. I'll also do that offset sum in 64 bits so a `dataLength` near the int32 limit can't overflow. Whether an options-only write can change the block's length against the profile behind it still needs checking in `WriteOptions`.

Callers change too. `FilterSequence::Run` sets 'F' first, keeps 'C' afterwards if a Cluster rewrite was already marked, and only then calls `TellUpdated`. `SegmentFile` refuses to save a pair whose file is marked, or whose cluster map doesn't match `vis.MapId`. The header needs the new constants, including `BDF_MAX_DATA_LENGTH`.

Tests should cover these cases:
- A file with mode 0444 opens, rewinds and reads.
- `RewriteLine` on that file fails with -1 instead of crashing.
- A mark byte set and then reopened reads back as set, and an unrelated byte reads as none.
- Clearing the mark restores `BDF_MARK_NONE`.
- `WriteOptionBlock` leaves the profile bytes identical.
- `UpdateProfile` still shows its message while `WriteBack` shows none.